The app's lifetime manager only knows about the main window. There is no way to open the settings window, either from the Settings command or when the model asks for it. The tray item isn't held anywhere. Launching with "-menubar" still opens the full main window instead of the compact tray panel.

The quit decision also fires whenever the main window closes, even if another window is still open. It should wait until the last visible window closes. That matters once there is more than one window.

Menu shortcuts should work in every window.

Right now Shell builds Commands, connects the model's showMainWindowRequested and the commands' mainWindowRequested and quitRequested, and at start calls showMainWindow unconditionally. The destructor deletes only window_. windowClosed goes straight to model_.quitsWithLastWindow() and possibly options_.quit(), because the main window is assumed to be the only window. Nothing listens for Commands::settingsRequested or AppModel::settingsWindowRequested, so the settings command goes nowhere. There is also no owner for the tray item.

I'll let Shell own a TrayItem, constructed with the model and commands, alongside commands_. Its openRequested should route to showMainWindow. Settings get the same lazy pattern as the main window. A QPointer<SettingsWindow> is created on first request, with its closed signal tied to windowClosed. After that it is shown, un-minimised, raised and activated. The settings window needs to know whether a system tray exists so it can offer the menu-bar option sensibly. QSystemTrayIcon::isSystemTrayAvailable() is the direct answer, and I pass it at construction. For "-menubar" I reuse the TrayPanel widget as a top-level window, passing Qt::Window and no parent, rather than writing a second compact view. Its openRequested leads to the main window and its closed leads to windowClosed. start then picks between showPanelWindow and showMainWindow based on model_.menuBarWindow().

The menu bar lives on the main window. A settings window or a standalone panel would therefore lose Check Again, Quit, Settings and the rest of the keyboard shortcuts. I'll add the Commands actions to each of those windows through a small local helper, so the shortcuts fire without any menu. The helper covers checkAgain, chooseFolders, printReport, settings, quit, showMainWindow and help. I prefer this to duplicating shortcuts, because the actions already carry them.

windowClosed must now check all three windows first. If any of window_, settings_ or panelWindow_ is non-null and visible, it returns early. Only otherwise does it consult quitsWithLastWindow. Since these are QPointers, a window deleted elsewhere reads as null and is skipped. One edge case: closed is presumably emitted from the close event. Whether the closing window still reports isVisible() at that moment needs a look in SettingsWindow and TrayPanel. If it does, the app would never quit. The emit should come after the hide, or from hideEvent.

The destructor deletes the panel, the settings window and the main window. They have no parent, so Shell owns them. The tray item is parented to Shell and goes with it. The header gains forward declarations, the QPointer members, accessors for tests (settingsWindow, panelWindow, trayItem) and an updated description of what Shell decides. The screenshot tool can also render the settings window and panel now.

Tests should pin down several things:
- With "-menubar", start shows the panel and no main window.
- The settings command and the model's request each produce a single settings window, and a second request reuses it.
- Closing the main window while settings are open does not call the recording quit.
- Closing the last one does call it, when quitsWithLastWindow holds.
- The tray item's open request brings up the main window.